In the cold path for float asin and acos, a register that holds both tiny-band lanes and ordinary lanes costs a lot. Today it runs the whole main path on calmed operands and then runs the band's closed form on top. That double work is most of the cold part's time in the common mixed case. I want both kernels to produce the band lanes' results inside a single main-path pass. Those results must match the closed form bit for bit, the other lanes must keep exactly their current results, and no lane may go through a subnormal intermediate.

Right now reduce_asin squares |x| and reduce_acos squares -|x|, and each takes z as the minimum of that square and h. On lanes in the tiny band the square goes subnormal, which is why the dispatcher calms the operands first, runs main, and then blends in tiny_fix. The dispatch side is about to gain a band-pass route. When a kernel has a main_band that takes the inputs plus the band mask t, the cold part calls it instead of the two passes. asin_k and acos_k need that entry point.

I plan to calm only the one step that would go subnormal. I add a Calm template flag, defaulting to false, and a calm mask to both reductions. When the flag is on, the squared operand is andnot'ed with the mask, so band lanes get z = 0 and every other lane squares the same value as before. Both kernels get a templated run<Band>, main becomes run<false>(x, x), and main's codegen and results stay as they are. I chose this over blending after a full pass because the whole point is one pass. Forcing z to zero is enough because, on those lanes, the rest of the computation already reduces to tiny_fix's arithmetic.

For asin, with z = 0 the non-default core becomes w + quad_b(0)*w, which is w + b0*w. The default core becomes w + (poly*0)*w, which is just w. Since a < 1/2 on band lanes, sel is false and w is a itself. The sign handling downstream stays untouched, so these should be exactly tiny_fix's operations. I still want to confirm that quad_b(0) really yields the same b0 constant tiny_fix multiplies by.

acos is a little different. With z = 0, sel (z >= h, h about 1/2) is false, so K is pi/2, and the core is ws + b0*ws or ws alone. But tiny_fix treats operands below 2^-60 as zero. So main_band first zeroes x on band lanes whose magnitude is under 2^-60, using the float constant 0x21800000, and then runs run<true>. neg is computed from x against z, and z is now 0. I need to check that nothing downstream uses neg in a way that differs from tiny_fix for tiny negative operands once K comes from the pi/2 branch.

Both main_band overloads carry requires is_same_v<T, float>, so double kernels keep the two-pass route. The double bands would need their own check that the closed form is reached without going below the floor, and I'm not doing that here. The band-pass detection needs an exact signature: inputs, then a V mask, and no second result, since these are single-result kernels. The sincos and atan2 kernels get the same treatment elsewhere, so the protocol should line up.

Tests should run registers that mix band lanes and ordinary lanes. On every band lane, main_band must equal tiny_fix's output bit for bit, for both signs and both variants. For acos that includes operands just below and just above 2^-60 and band values near the band's upper edge. On every other lane, the output must match main exactly. A run with the underflow flag checked, or under DAZ/FTZ compared against a plain run, should show that no subnormal intermediate appears on band lanes. Registers made entirely of band lanes and registers with no band lanes should also be covered.